When putting a host's certificate folder back after a failed change does not go through, the folder beside the host's (the previous pair, possibly its only copy) is still deleted when the change object is cleaned up. The previous certificates can be lost with no trace. Instead, a failed rollback should leave that folder in place under a name the next change will not clear. The error should then say where the folder is, so an operator can recover the previous pair by hand.

Today `PairChange::Rollback` trades the staged folder and the host's folder back: `Exchange(aside_, host_)` when there was a previous folder, or `RenameNoReplace(host_, aside_)` when there was none. On failure it returns the error as it is. The destructor then removes whatever sits at `aside_`, and after a failed exchange that is the previous pair. The same thing happens on the second path, where the host's place turns out not to hold `previous_` and the exchange back fails. In that case I keep whatever lies beside rather than guess which copy matters.

I'll give both failure paths one helper, `keepAside(err)`. If there was no previous host folder, or `aside_` is already empty, it returns the error unchanged. In that case the new folder is still in the host's place and nothing lies beside it. Otherwise it moves `aside_` to `.zun-kept-<host>-<n>` with `RenameNoReplace`, for n from 1 to 100. It moves on to the next n only on EEXIST and stops on any other error. It clears `aside_` so the destructor leaves the folder alone. It wraps the error with the folder's full path from `hosts.Join`.

A fixed staging name would not do, because the next change clears it. If every rename fails, the folder stays at the staging name and the message names that path. I need `<cerrno>` and strfmt, and I should check that `errors::IsErrno` matches the osutil error for EEXIST.

Tests should cover these cases:
- A forced exchange failure leaves the folder on disk after destruction, named `.zun-kept-<host>-1`, and the message contains that path.
- An existing `-1` leads to `-2`.
- With no previous host folder, the error comes back unwrapped.